Several syscall tables each define their own one-int form, and two of them each carry a private sprite show/hide handler. The copies are identical. They should share a single definition so the sprite sub-commands behave the same everywhere and cannot drift apart.

In this file, a private SpriteId struct and a templated set_visibility handler back CFuncSprite sub-commands 0 and 1. Another table (sub-commands 10, 11 and 28) repeats that same struct and template word for word. The OneMes, UI and Flag code each define their own OneInt with one int32_t field. That is the same shape as SpriteId. I will put OneInt once in the argument-row header, next to NoFields. The visibility template goes in the shared families header, taking a OneInt, so both sprite tables bind to one handler. A template defined in the header still works as a non-type template argument to with_args.

Every file that loses its local OneInt or SpriteId must see the shared header, or the build breaks. In the other table, blacken_sprite switches to OneInt too. It also drops an include of a format header, and I still need to check that nothing there uses it. Behaviour should not change. A test should pin down that sprite sub-commands 0 and 1 show and hide the popped id, and that 10, 11 and 28 do the same in their table.